The test helper that opens the program's main window only accepts a temporary database. That makes it impossible to test a program directory that is set up some other way, for example one whose database is missing, moved or replaced. Tests need to be able to open a window for any program directory.

Right now Window's constructor takes a TempDb. It resets modyul, sets the program directory from db.dir(), builds Form1 and calls Form_Load. It then reads db.path() to decide whether to issue PRAGMA query_only = 1. That check applies when the file has no owner-write permission yet still reports as writable. Because of this, every window test needs a TempDb. Tests for the connection's new writability checks, such as a database deleted, moved or replaced while the program runs, probably want to set up a directory by hand instead.

I'll add a second explicit constructor that takes a program directory as a QString. The TempDb constructor will delegate to it, so existing tests keep behaving the same. Inside, the permission check has to use modyul::db_path() rather than db.path(), because no TempDb is available there. I'm assuming db_path() resolves to the same file once set_program_dir has run; that still needs a look. A test should confirm that a window built from a bare directory loads the same database as one built from a TempDb.